The Qt yield hook sits in the app shell, so lower-level controls and their tests must depend on the shell just to install it. It should live with the shared controls. Its bounded wait should also never end before the requested time.

Today installQtYieldHook is declared in app/shell/core/qt_yield.h inside trelvane. This chart test calls it unqualified, probably through trelvane. I am moving the header and implementation to controls/common, under vsq::controls. That puts it beside the controls that yield, and the shell, bench and tests can all include it from there. The other option, a forwarding header left in the shell, would keep the wrong dependency alive. So every caller switches to the new include and the qualified name: main, the chart benchmark, the program-end tests and this test.

While moving it, I am fixing the timed wait. The bound timer uses std::floor(seconds * 1000.0), so a fractional-millisecond wait is cut short. A sub-millisecond wait becomes a zero timer and can return before the requested time. std::ceil makes the bound never shorter than asked. This test still has to show that, with the hook installed, no frame cuts into another.